The RTF reader and the RTF writer each carry their own copy of the "divide and round half away from zero" arithmetic for table cell edges and shares. Because a table that is read and then saved again should keep its edges, the two sides must round in exactly the same way. Having two hand-written copies lets them drift apart. There should be one shared rounding rule that both sides use.

In TRTFReader::CellEnd the reader computes 255 * edge and divides it by widestEdge_, rounding to the nearest whole number with halves away from zero. It handles negative values by mirroring them. It then subtracts shareTotal_ and clamps the result to 1..255. The writer has a file-local RoundedDiv in an anonymous namespace with the same formula, and that function assumes d > 0. The comment in the reader already says the two must match. Keeping two spellings of one formula is how a later fix lands in one place and not the other.

I'll move RoundedDiv into a small shared header, richtext/io/rounded_div.h, and include it from both files. The reader can then call RoundedDiv(255 * edge, widestEdge_) directly, and the writer drops its local copy. The shared function takes long long, and the reader's int64_t values should pass to it without trouble. The divisor still needs to be positive, and the reader uses widestEdge_ as the divisor just as it did before. A test should cover exact halves, both positive and negative, and should check that a table read and then written back gives the same cell edges.